The options dialog of the settings program reads and writes the extraction settings one value at a time. It also relies on folder-selection codes that the settings themselves do not own. The store cannot be tested against what a real registry may return. A numeric value stored in fewer than four bytes is only read correctly if the caller's buffer was zeroed, and a registry does not promise to leave it that way. The wanted outcome: the dialog loads and saves its options as one unit, and a failed save is still reported. Short numbers must read as their low bytes whatever the buffer holds. Failure cases should be testable without a broken machine.

Today `OnInitDialog` builds an `ExtractionSettings` and pulls `folderSelection`, `fixedFolder` and `dispAfterProcess` separately. `OnOK` calls three setters, writes the fixed folder only when the option is `kFixedFolder`, and combines the results into `saved`. The codes `kFixedFolder` and `kRandomFolder` come from outside the settings class, probably from the folder picker header. So the meaning of a stored FolderSelection lives next to a dialog instead of next to the store that defines it. I want the codes to become static members of `ExtractionSettings`, with a comment that any other value selects neither option. I also want a small struct of the three values the settings program edits, with one call to load it and one to save it. The dialog then works with a single snapshot. I keep the existing message box and the early return when the save fails, so the user can retry or leave with Exit.

Whether the new save call still writes the fixed folder only under the fixed option, and whether it stops at the first refused value or tries them all, still needs a look. I must keep one thing: a refusal of any single value makes the whole save return false.

The read bug is in `readDword`. It trusts that a zeroed `value` keeps its upper bytes when the query reports fewer than four. I mask to the reported size instead. To test this, the store needs its registry functions routed through a table of function pointers that defaults to the system's. A test can then substitute a query that fills the unreported part of the buffer with `'#'`, and a setter that refuses FolderSelection. `OpenKey` has to close through the same table.

The tests should pin down several things. Two bytes stored as REG_BINARY read back as 2 despite the garbage. Strings still end where the query says. Saving the options reports failure when FolderSelection is refused. In the dialog, dropping the picker header means `CFolderPickerDialog` must come from wherever the dialog now declares it. The picker also takes a new fourth argument, `m_pickerRun`, whose role and declaration I still need to check in the dialog's header.